HelpLauncher's private members use a trailing-underscore naming style (maker_, viewer_, state_). The wanted convention is an m_ prefix for members. The class and its ShowHelpTopic implementation should follow it so they read consistently with code that uses that convention. Behaviour must not change.

HelpLauncher keeps three private members: the viewer factory, the lazily made viewer, and a state that starts at kNotTried. On the first ShowHelpTopic call it runs the factory once and records kReady or kFailed depending on whether a viewer came back. After that it returns 0 unless the state is kReady and the command is 0; otherwise it forwards to Show with the page for the topic. The only problem is naming. The members end in an underscore, and the target convention is an m_ prefix. So I rename them to m_maker, m_viewer and m_state. This is a pure rename with no logic edits.

The declarations, the constructor's initializer, GetState, and every use in ShowHelpTopic all have to move together, or the build breaks. Anything else that touches these members, such as friends or test helpers, still needs a check. Existing tests should pass untouched. They should keep pinning that the factory runs only once, that a null viewer leaves kFailed, and that a nonzero command returns 0.